When a mail is tracked, its attachments are copied into the store and a history row is written for each one. Some of these can fail today. No attachment code may be available, the copy may fail, or the row may not be written. When that happens, the failure is only logged, or in some cases goes completely unnoticed. The user who sends the mail never learns that some of its files were not kept. Whoever tracks the mail should be told how many attachments were not stored and why, in a short readable message. The mail itself should still go.

Right now storeAttachments returns nothing. If a code cannot be drawn, it logs "Error in generating Attahcment ID" and moves on to the next attachment. If saving a file raises a RuntimeError, it passes the error to the failed callback and continues. It also calls UpdateQmAttachment but ignores the result, so a row that could not be written is lost silently. Callers therefore cannot tell the user anything, even though the send handler's comment already promises that the mail goes anyway.

I want storeAttachments to collect one reason per attachment that was not stored and return the list. The reasons are: no code for that file name, the error's description when the failed callback handles it, and a false result from UpdateQmAttachment. I'd rather return the list than widen the failed callback. That callback only sees exceptions, so the other two cases would stay invisible, and callers would have to build the message themselves. When failed is empty the error is still rethrown, as it is now.

Callers need something that gathers these lists and turns them into one message. The received-mail path may call storeAttachments many times, so this belongs in a small UnstoredAttachments class that a context can carry. Its add method counts every reason but keeps each distinct reason only once. A full or unwritable store gives the same cause for every file, but each text names that file's own path, so the dialog shows only the first three. Its summary gives the count with the right singular or plural, the first three distinct reasons, and how many other reasons there are beyond those. The send handler then logs this summary and shows it in a message box. The copy error also needs to say why it failed, so I will add the strerror text to "Cannot create …".

Tests should check each of the following. A missing code, a thrown save error and a false row write each add exactly one reason. Duplicate reasons are counted but listed once. Exactly one file gives "1 attachment". More than three distinct reasons end with "(and n other reasons)". An empty result leaves the collection empty, so no dialog is shown.